Decoding a PNG currently holds the picture's pixels twice at the peak. It decodes into a temporary buffer and then copies that buffer into the caller's vector. For a large picture this doubles the memory needed and adds a full copy of every pixel. It can also report "too large" after a successful decode only because the copy could not get its memory. Pictures should be decoded once, straight into the memory that keeps them.

Today decodePng allocates a raw uint32_t array with nothrow new and lets png_image_finish_read write into it. Only then does it assign the whole array into the caller's std::vector. The raw array exists on purpose: a vector resize would zero every element. That would touch all the pages a hostile header claims before libpng finds that the data ends early. The cost is a second full-size allocation and a copy, and that copy is a second place where bad_alloc can turn a good decode into kTooLarge.

I want a vector whose resize leaves elements unwritten. An allocator derived from std::allocator can do this with a value-less construct that default-initializes. I'll name the type PixelVector, decode into it, and swap it into the output. The header signature changes to match, and so do the callers that pass their own buffers (the icon loader, finishOne and readAgain) and ReleasePicturePixels' swap-to-empty. PixelStore::pixels becomes that type too. The cursor decoder keeps its own pixel vector, so it decodes into a PixelVector and assigns from it. It also drops its private duplicate declaration. Tests should cover a truncated file claiming a huge size: it should fail as broken without touching the whole claimed size, and a normal PNG's pixels should be unchanged.